Importing a sales sheet with thousands of goods rows is slow, because every row is filled one after another, including the catalogue lookup for the code's name. Long imports should finish noticeably faster on machines with more than one core. The result must not change at all: the list must end at the same row, show the same error and error row, name the same codes and add up to the same gross, net and tax totals as a single pass in row order. Progress reporting and cancelling must keep working during long imports.

Today `RowFill::Row` does everything for one spreadsheet row at once: it writes the cells, names the code through the catalogue, and then decides the fill's fate. On a row error or an amount out of range it sets the line count, records `errors` and `error_row` and returns false; on a blank goods name it only sets the line count and returns false. Otherwise `AddToTotals` folds the line's gross, net and tax into running members. The cells come from one walk of `sheet.ForEachCell`, rows without cells are filled as empty ones, and the walk stops at the first false.

Because the totals and the stop decision live inside the per-row work, rows can only be processed in order. Most of the cost is the cell handling and the lookup, and those depend on nothing but the row itself. So I want to split the row's work in two. `Row` returns a small outcome: a stop kind (errors, blank name, out of range) plus the row's own gross, net and tax. A separate state object adds outcomes in row order with checked addition and applies the stop. The line tax check stays in the row. Overflow of the sums moves into the ordered addition, which is the only place where it is well defined.

With that split, the second half of the rows can run on another thread. It needs two things elsewhere. One is a way to walk only a range of rows in storage order, so `SheetData` gets a ranged variant of `ForEachCell`. The other is a catalogue lookup of its own, because sharing one database connection across threads is probably not safe for this store. `CatalogueLookup` therefore exposes its file path, and the second thread opens a read-only connection to it. If there is a catalogue but its path is empty, a second connection cannot be opened, so I stay on one thread. Short lists also stay on one thread, below a threshold of 4096 rows, because starting a thread is not worth it there. The last row to consider is the line count plus two, so that a row past the lines still gets a chance to stop the fill.

Ordering is the subtle part. The first half runs on the calling thread and adds outcomes as it goes. When it stops, it raises a give-up flag, which the second thread checks on its periodic rows. After joining, the second half's stored outcomes are added in order unless a stop already happened. Rows the second thread wrote past an earlier stop are harmless, because cutting the list happens only after the join, so they vanish with the cut lines. Cancelling throws on the first half. A guard sets give-up and joins in its destructor so that no thread outlives the stack it captured. On the second thread, cancel simply ends the walk, and I throw `Cancelled` after the join if nothing stopped. An exception on the second thread is captured and rethrown after the join. Progress now reports a shared atomic count of rows done by both threads.

Both threads write cells into different lines of the list, which is already sized before they start. Whether the list's setters tolerate that concurrently, given the bulk update, still needs a careful look.

Tests should fill long lists (6000 and 10000 rows) and check the line count, error row, error text and totals in several cases: a clean run, an error in the second half, errors in both halves where the first must win, a blank name in the second half, a blank name in the first half with an error in the second, and sums overflowing in the second half. They should also check that lines from both halves carry their own cells and the code name, and that a long import can still be cancelled.